Margin text that uses a decimal point, such as "0.50" (the way the window shows margins), is rejected as not a number when the process runs under a locale with a decimal comma, such as German or French. Margins should parse the same whatever the locale.

Today parseMargin skips leading spaces, calls std::strtod, skips trailing spaces and rejects the text unless the whole string was consumed and the value is finite. strtod follows the LC_NUMERIC locale, so under a comma locale it stops at the point in "0.50", leaves ".50" unread, and the parse throws EConvertError with kNotFloat. I could pin or switch the locale around the call, but that touches process-wide state. std::from_chars never looks at the locale and always takes a point, so I use it instead. Because it reads a [first, last) range and does not stop at a terminator, I trim spaces from both ends by hand and then require that it consumes exactly up to the trimmed end.

Empty or all-space input has to throw, and so do "1.2.3", "nan" and a non-finite result. A comma such as "0,5" now throws under every locale. That is a deliberate behaviour change, and a test should pin it. A second test should switch LC_NUMERIC to a comma locale, skip if none is installed, check that "0.50" gives 0.5, and restore the saved locale afterwards. The standard library in use probably also needs a check that it supports floating-point from_chars.